When a run finishes, the report lists anchor files that hold no certificate or hold a key beside one. It finds them by reopening the anchors directory and reading each noted file again at report time. So the list shows what is on disk at that moment. After a dry run, that is the untouched state, not what the change would have left. If the directory can't be reopened, nothing is said at all. The report should describe each troubled file as the scan read it, or as the change left (or would leave) it, without going back to the disk.

Today `TroubledFile` records only a relative path, capped at `kMostFilesNoted`. At report time, `SayWhatAnchorsHoldAmiss` calls `OpenAnchorsDirectory` and returns quietly if that fails. Otherwise it re-reads every noted file with `ReadAnchorFile` and skips any that can't be read. It classifies each one afresh with `TroubleOf`, then builds a `Command` and hands the results to `NameTroubledAnchors`. The trouble the scan already worked out is thrown away and found again from the current disk state.

That second read is the root of the problem. The change path is being split behind a runner, so that a dry run keeps in its view what it would have written instead of writing it. In a dry run the disk never reflects the planned change, so re-reading it reports stale troubles. In a real run it costs a second pass over files the scan already parsed. It can also silently lose every line if the directory can't be opened again.

So I want the scan to hand over its verdict: `TroubledFile` takes the `AnchorTrouble` along with the path, and `troubled_files_` becomes a vector of pairs. The change outcome then needs to say what each file it touched now holds. `Changed` appends `outcome.files_after` to `facts_.changed.files_after` rather than replacing it. That is deliberate: a run can finish a cut-off change and then make the requested one, and both reach `Changed`. The other fields are overwritten only when non-empty, but this one must accumulate.

The report walks the scan's list and lets any `files_after` entry for the same file override the trouble. Because later entries overwrite earlier ones, the state after the last change wins, which is what I want. A file whose trouble becomes `kNone` drops out, so a dry run that would fix a file doesn't report it. A file that appears only in `files_after` and was never troubled at scan time isn't reported. That matches what the report said before, since it only ever looked at scanned files. I print each line myself with `Said(store.anchors_path() + "/" + file + " " + DescribeTrouble(trouble), false)` instead of going through `NameTroubledAnchors`. I still need to check whether that helper has other callers or can go, and whether its wording matched this.

Separately, `Selects` stops being a member. It only depended on `settings_.select_by`, and the dry-run and planning code probably needs the same name-or-thumbprint rule without a `RunAccount`. So it moves, with `ThumbprintOf`, `IsThumbprint` and `ThumbprintDigits`, into the match-rule header as a free function taking the select mode. `SayAlreadyDistrusted` passes `settings_.select_by`. The class header drops the declaration, overrides the store events from its new `StoreEvents` base, and changes the `TroubledFile` signature. The `KeepErrors` guard and the upper-casing of the wanted thumbprint must come along unchanged. Every caller of the old member and every `TroubledFile` emitter needs updating.

Tests should pin down five things:
- A dry run whose change would rewrite or remove a troubled file no longer lists it.
- A file the change turns into a different trouble is reported with the new description.
- A troubled file the change doesn't touch is still reported with the scan's trouble.
- With a cut-off change finished and then a requested change, the later entry for a file decides.
- Thumbprint selection still accepts colon- and space-separated and lower-case input of the right length for SHA-1 and SHA-256 after the move.